Two things go wrong when a battle command runs. An escape, a command with no target, ends the command early and skips the work every other command gets after its branch. And when a use triggers a follow-on, such as a per-target sub-attack, a barrier reflection back onto the user, or a sub-effect, that follow-on writes its own separate text instead of continuing the message of the use that caused it. Both should behave like ordinary commands, so the battle text reads as one message and escapes finish normally.

In runCommand, the kTargetNone branch calls escapeAction(n) and then returns true at once. Every other branch falls through to the rest of the function, so an escape probably misses whatever shared end-of-command handling comes after the if-chain. I need to check that this handling does nothing wrong for an escape, for example assuming a target, before I drop the early return. A test should run an escape and confirm it gets the same after-command result as any other command.

In useOn, the nested calls for repeat-per-target sub-attacks, barrier reflection and sub-effects all omit the last argument. That probably means each nested call starts its own text. But the outer call has just run replaceWord on text for the current target, so that wording belongs to the parent. Passing &text lets the nested use carry on in the parent's buffer. I prefer this to making a fresh string and merging it afterwards, because only one buffer then holds the words in order. A test should cover a reflected attack and a sub-effect and check that their text follows the parent's replaced word in one message.